The test DeferredLiteralsOfAPrunedClauseAreStillTaken runs the prover with default settings. It exhausts its candidate budget before it finishes, so it is slow and drags on the whole suite. It should run much faster and still check the same failure message and the same detached-decomposables behaviour.

Right now the test builds an Engine and calls prove on the formula with no settings, so the search runs at the default candidate limit. The comment in my change puts that limit at 40. The test expects a false result, the text "La formule n'est pas prouvee (plus de candidats)", and detached_decomposables in the prover's impl greater than zero. The cost comes from the search itself, which keeps going until it runs out of candidates. With a large maxcndts that takes a long time.

I'll give the test a ProveSettings with maxcndts set to 5 and pass it to prove. I expect the search to follow the same path at 5 as at 40, only much sooner, roughly a fiftieth of the time. All three assertions stay as they are. If a lower limit skipped the deferred-literal path, the detached_decomposables check would fail, so that check guards the point of the test. The comment records why 5 was picked. I'm not touching the formula, because changing it would weaken what the test covers.